When a clerk first clicks a combo box whose items are read in on opening, such as the customer list on the sale report, the program freezes before the list drops down. That list can hold hundreds of thousands of entries, and the wait happens on every first opening. The drop-down should appear promptly, below the box and as wide as the box, whatever the number or length of the items. This first click should also be measurable so it stays fast.

RestOfList already holds back the statement until the clerk's first step into the list. But once the list is filled and shown, the application's style drops its own popup over the box, sized to the widest item. Working that out means measuring the text of every row, and with hundreds of thousands of customers that measuring is the freeze. Each row's height is also measured separately. I can't easily change the widths of the items, so the fix is to stop the measuring.

I set setUniformItemSizes on the box's view when it is a QListView, so every row takes the first row's height. For the width, I give the box a QProxyStyle built from a fresh instance of the application's style, found by name, that returns 0 for SH_ComboBox_Popup. Then the list drops below the box at the box's width, and the rest of the look stays the same. Setting a stylesheet or changing the style for the whole application would reach too far. I set the style only when the box doesn't already have one of these proxies, so a second RestOfList on the same box won't stack another one. The box owns the style, so it goes away with the box. A benchmark should click the customer box on a freshly opened sale window, with its check box ticked. It should time the click until the list is painted and the program answers again, and it should confirm the list's view is visible.